When the options dialog (the pause) opens over a level, the field darkens under it. The spell panel's button, the menu and book buttons and the bonus slots are meant to darken with it, and nothing checks that they do. A bright button beside a dimmed board looks broken and suggests that it can still be clicked. I want a simulator test that opens the pause over a level with a spell in its panel. It should confirm that each of these parts is clearly darker under the dialog than it was just before.

The spells simulator test has one case so far. It runs the level with periodic state dumps, finds when a coin has brought the "slowmo" spell to the panel, then clicks the panel button and checks the game speed. There is no check on how the screen looks once a dialog sits over the level. A darkening problem is visual, so a state dump alone cannot catch it. I need screenshots and a way to measure them.

The first step is to have a spell in the panel at all, because an empty panel would hide exactly the button I care about. The existing test already scans dumps for the spell's arrival. I'll pull that scan into a fixture helper, SpellArrival. It walks from kFirstDump to kLastDump in steps of kDumpStep and returns the first dump time whose panel starts with "slowmo", or -1. The new test runs "find", asserts the spell arrived at a positive time, and then starts a second run, "pause". That run takes a screenshot just before pressing escape, presses escape 1500 after the arrival, and waits another 1500 for the dialog to settle. It then takes a second screenshot and a state dump together and quits.

For the measurement I'll load each screenshot with the project's image loader. I'll average the three colour channels of the ARGB pixels over a box to get a mean brightness from 0 to 255. If loading fails, the helper returns -1. For the screenshot before the pause, that fails the "is there to be seen" assertion rather than passing silently. I'm comparing the same box before and after, not against an absolute threshold. Panel art, buttons and slots differ a lot in brightness, and a ratio holds for all of them. The rule I'll pin down is that each box must first be visibly lit, above 40, and then fall below three quarters of its earlier value under the pause. A part left out of the darkening would stay near its old brightness and fail clearly, and the message would name that part.

The boxes are fixed pixel rectangles for a big board: the first panel button, the book button at the top left, the menu button at the top right, and the upper left bonus slot. The menu and book buttons move in during the level's entry. By the time a spell has arrived they should be in their final places, and the "before" screenshot is what proves they are there. These coordinates depend on the board layout. If the layout changes, the test will fail loudly on the brightness floor instead of measuring the wrong thing, which I'm willing to accept.

One edge case is a failure that comes from escape not opening the pause at all. To rule that out I'll read the level state from the pause dump and assert it is 9 before looking at any pixels. The two screenshots come from the same run and sit only 1510 apart around the key press. That keeps the gameplay under the boxes from changing much beyond the dialog's own effect. A coin passing over the bonus slot could still shift the numbers a little, but the 0.75 margin should absorb that.

The file needs the memory header and the image data and image loader headers. Whatever draws the panel and the top buttons probably has to move under the dialog's dimming layer, or be dimmed along with it. That code still needs a look. This test fixes the visible outcome, whichever way the drawing order is repaired.